In the offer and order forms, clicking into the delivery date field from another field leaves the cursor wherever the click landed, so digits typed right away do not replace the date shown. Typing digits after such a click should overwrite the date from its first position, the way the RAL colour number field already behaves.

The date field in FormularView is a plain QLineEdit with the input mask "09.09.9999; ". A mouse click that brings the focus puts the cursor where the click lands, often to the right of the digits. Typing then does not overwrite the date from the start. The EditRAL field in BarvaView already fixes this for the RAL number. It records in focusInEvent whether the focus came by mouse, and after mousePressEvent it sets the cursor to position 0. Rather than copy that logic a second time, I'm moving it into a shared masked line edit, PolePrepisu. That class takes the mask in its constructor. EditRAL becomes a thin subclass of it, and the date field is built as one, so both behave the same. BarvaView then no longer needs its focus and mouse event includes.

The tests should pin the click case down. A shared helper moves the focus to Pocet first, asserts the date field does not have focus, and clicks near its right edge. It then checks that the field has focus, that the cursor is at 0, and that typing "22032024" gives "22.03.2024". Both the offer test and the order test call it, and then type the original date back so the later checks, such as the stored apTermin, still hold.